The CLAP wrapper keeps each parameter's step count in two places. One copy lives in a separate per-parameter array, and the other lives in the audio thread's per-parameter lane. They are filled one after the other at init. The id-to-index lookup also has two versions. The general lookup checks the id against the pair each time, while the event loop uses its own inline shortcut for plug-ins whose ids are their indices. This duplication invites drift and extra work on the audio path. The wanted result is one home for the step count and one lookup that every caller uses. Behaviour must stay the same.

Today `init` does the following in order. It fills `stepCounts` from `parameterInfo`, creates `slots`, calls `readControllerValues`, and then allocates `lanes`. In one loop it then copies each slot's value into `lane.sent`, copies `stepCounts[i]` into `lane.steps`, and computes `idsAreIndices` from `idAt(i)`. `toClap` and `toNormalized` read `stepCounts`. `indexOf` returns -1 if there is no pair. Otherwise it tests whether `idAt(id) == id` for in-range ids and falls back to `pair->indexOf`. `collectPoints` ignores that path when `idsAreIndices` holds and repeats the range check inline.

The cause is that the step count has no single owner, and the fast path for index-like ids exists only at one call site. `Lane` already carries `steps`, so I can drop `stepCounts` and have `toClap`/`toNormalized` read `lanes[index].steps`. `indexOf` can use the `idsAreIndices` flag that init already computes: it returns the id if it is below `count`, and -1 otherwise. Only when the flag is false does it fall back to `pair->indexOf`, guarded by a null check on `pair`. `collectPoints` then calls `indexOf` directly.

Ordering at init matters. `lanes` has to exist before the step counts are written into it. `lane.sent` needs `slots` to be filled by `readControllerValues`, which happens after the lane loop. So there are two loops. The first reads `parameterInfo` into `lanes[i].steps` and accumulates `idsAreIndices`. The second runs after `readControllerValues` and sets `sent`. I'm assuming `readControllerValues` doesn't itself touch `lanes`, and that should be checked. The header loses the `stepCounts` member. The `Lane` comment also has to change, since the struct is no longer audio-thread-only: `steps` is fixed at init and then read from whatever thread calls the conversions.

Edge cases follow. When `parameterInfo` fails, `steps` keeps the `Lane` default. That default needs checking, and it probably should be 0 to match the old array. Negative step counts still clamp to 0. Under the new `indexOf`, an id that is out of range while `idsAreIndices` holds returns -1 as before. Before init, or with no pair, `count` is presumably 0 and `idsAreIndices` is presumably false, which yields -1 through the null check. I should confirm the flag's default and whether it's reset on deinit, because a stale true would let ids through against stale arrays. One small difference: the old `indexOf` checked `idAt` per call, and the new one trusts the init-time flag. That's fine as long as ids don't change after init.

Tests should pin down several things. `toClap` and `toNormalized` should still round for stepped parameters and pass through continuous ones. `indexOf` should map ids to indices for both contiguous and sparse id layouts, and return -1 for unknown or out-of-range ids. `collectPoints` should still drop events whose ids are unknown.